Several loops over chart collections count with a 16-bit index and compare it against a 16-bit `Count()`. If a collection ever holds the largest 16-bit count, the index can never pass the bound, so the loop never ends. These loops should always finish.

`fillAxisTexts` and `fillCategoryTest2` both use a `qint16` counter `i` that runs from 1 while `i <= count`, where `count` is also `qint16`. When `count` is the `qint16` maximum, `++i` cannot produce a larger `qint16`, so the test stays true. I will make the counter a plain `int`. It can then step past any `qint16` count, and the loop ends. I keep `count` as `qint16` because it mirrors what `Count()` returns, and the comparison promotes it anyway. `text(i - 1)` already does its arithmetic in `int`. I still need to check the parameter type of `Item()`. If it is 16-bit, passing an `int` only narrows values that are bounded by `count`.

The same pattern appears in `frmResource::LoadTree` and `tasksInOrder`, so I will fix those loops alongside these. Behaviour for realistic counts does not change. The existing chart and keyboard tests should pass unchanged, and that is the check for this part.